Recorded MP4s do not keep audio in sync with video. The audio track lays captured blocks end to end and only inserts silence when a block arrives more than 50 ms late. Smaller offsets are treated as jitter and ignored, so clock drift between the sound card and the video clock builds up over a long recording. Audio that arrives early is never pulled back. The first sample is probably also not placed exactly at its capture time. Audio should stay locked to its capture timestamps for the whole recording without audible clicks, and gaps should still be filled with silence.

Today `AacTrack::encode` takes an integer `pts`, which `MovieWriter::appendAudio` rounds from the capture time. The first call sets `fifoPts_` to that pts. After that, the track only compares each block's pts with where the FIFO currently ends. If the block is later than `audioGapTolerance` (0.05 s), it writes float silence in 1024-sample chunks. In every other case it appends the block directly. A block that arrives early is therefore laid late, and small late offsets are dropped. Over minutes, the difference between the audio device clock and the session clock becomes audible drift. Rounding the time to whole samples before the track sees it also throws away precision that any drift estimate would need.

The decision about where each block belongs should live in its own piece: an `AudioTimeline`, built with the sample rate, that is told each block's fractional time and length. For each block it returns a placement: how much silence to insert before it, how many leading samples to cut, and a small stretch to apply. It may want to look ahead, so the track keeps blocks in a deque (`held_`) until `ready()` says they can be laid. `encode` then takes the PCM by value and a `double` time, and `MovieWriter` passes both through unrounded.

To apply a stretch without clicks I am using libswresample's own compensation instead of dropping or duplicating samples by hand. `swr_set_compensation` spreads `delta` samples over one second of output, and I renew it with every block. The resampler already exists for the S16 to FLTP conversion, but with equal rates it does no actual resampling. Turning resampling on later would restart the conversion. So I set `SWR_FLAG_RESAMPLE` through `av_opt_set_int` before `swr_init`, which needs `libavutil/opt.h`.

The resampler now buffers samples, so the position of the next sample is more than the FIFO end. It is `fifoPts_` plus the FIFO size plus `swr_get_delay`. I ask for the delay at a rate of sampleRate×1000 to get a fractional count, because the timeline works in fractional samples. Silence must also pass through the resampler instead of going straight into the FIFO, otherwise it would jump ahead of samples the resampler still holds. `convert` feeds either the block (after the cut) or zero S16 silence in `silencePiece` chunks. `resample` sizes its output with `swr_get_out_samples`, and a null input flushes the resampler.

The track should start at time zero, so `fifoPts_` starts at 0 instead of -1. The timeline's first placement then carries silence up to the first sample's time. That way the file's edit, which hides the encoder's priming, puts that sample where it belongs. In `finish`, if the track has started or still holds blocks, I drain the timeline with `layHeld(true)`, flush the resampler with a null input, and then send the last partial frame. A track that never received audio behaves as before. The header comment, the includes and the new members (`timeline_`, `held_`, `started_`) change to match. I should also check that `sendFrames` still derives frame times correctly from `fifoPts_` now that it starts at zero.

A test should record a source whose test picture flashes white at the same moments that the audio plays a loud burst. It then decodes the MP4 and checks that burst times match white-frame times within a tight bound. It should also check that audio starts at the first capture time once priming is hidden, and that any gap in capture shows up as silence of about the right length. A drifting or jittered capture clock should still give aligned bursts at the end of the file, and the longest silence should stay short when no audio was lost.